The section catalogue window's two lists, the series and the number, swallow every key except Tab, Backtab and Escape. A keyboard user cannot move through the series or the profile numbers with the arrow keys, and cannot open a drop-down with Alt+Down and choose in it. The lists should respond to the keys that choose an item, and each such choice should act exactly like a click. Typing letters or digits must still do nothing, because it would jump to an item. The catalogue's error messages should also follow the language the program is actually running in.

Right now Frm_Section::eventFilter catches key presses sent to Lst_SectionSerie, Lst_SectionNumber or their views. It lets through only Tab, Backtab and Escape and eats everything else. The result is that the dialog can't be used from the keyboard at all: Down on the number list does nothing, and Alt+Down never opens the list. The original worry was reasonable. Typing "HEB 6" into a QComboBox makes it jump to a matching item, and that would change the choice by accident. But arrows and Enter are not typing, and blocking them along with the letters goes too far.

The restraint combo has the same problem: on a free or fixed restraint it ignores the arrows, and it is changing now too. So I don't want to write another hand-made whitelist inside this dialog. I'll call the shared helper Mod_Vorlix::Is_ListChoiceKey from platform/ListKeys.h. It accepts the arrows, Alt+Down for the drop-down, Enter inside the drop-down, plus Tab and Escape. The filter eats every key that helper rejects. Keeping one rule in one place means the two widgets can't drift apart. The existing list-change handlers already respond when a click changes the current index, and the new test probably relies on those same handlers reacting when a key changes it.

The message side is related cleanup. Catalogue_Message currently takes a language code and looks its text up from its own table in section/Catalogue_Messages.h. That means a caller can pass a code the program isn't running in. I'll move the function into Mod_Section, drop the code parameter, and build each text from the Mod_Vorlix Msg_Cat* strings through QStr. The message then comes from whatever language is loaded, and the Catalogue_Message call in Show_Message loses its language-code argument. Moving the text into the shared string tables brings one risk. A placeholder that never gets replaced would show up as a literal "%" in the message, so the test should check for that.

On the test side, TheListsIgnoreTheKeyboard becomes TheListsAreChosenByKeysButNotByTyping. Typing "HEB 6" and pressing H must still leave both indexes where they were, with the dialog still showing IPE/300. After that, Down on the number list should show IPE/600 and Down on the series list should show HEA. Alt+Down on the series should open its view; I wait for that with qWaitFor, because the popup appears asynchronously. Then Up and Return inside the view should bring the series back to IPE. This checks that keys reaching the view also get through the filter, which is needed since the filter watches both the combo and its view. The file now needs QAbstractItemView for view().

The fixture can no longer just set Language_Code, because the text comes from loaded strings. It should use TestSupport::ShippedLanguage, which I assume loads the shipped string table for "UK" or "FR". In MessagesInEnglishAndFrench, I'll keep the exact English BadField text. Inside a French ShippedLanguage scope I'll check the exact French text, and open the window with the catalogue missing to confirm its message starts with "Le catalogue des sections". For every fault in both languages, each message must contain the file path and no '%'. The faults other than Unreadable and NoSeries must also list " 7, 9".

The old loop over "XX" goes away: there's no code argument left to fall back on, so an unknown code can't be tested that way. I still need to check whether anything else includes Catalogue_Messages.h or calls the three-argument form before I remove it.